Pictures from the OpenAI route always come back square, even when the user picks a portrait or landscape shape. The route should respect the requested shape and ask for a tall or wide picture. Square requests must stay exactly as they are sent today.

Right now OpenAIRoute::body builds a fixed object: model, prompt, n set to 1, and quality "low". It never sends a size, so the service picks its default, square output. The request already carries a shape, and the other routes are being taught to use it. This route ignores it. The fix is to send "size" as "1024x1536" for portrait and "1536x1024" for landscape. Those are named sizes the GPT image model accepts. There is no pixel math here because this model takes only a few sizes, given by name, unlike FLUX with its multiples of 32 or Together with its multiples of 16.

For square I leave size out entirely instead of sending an explicit square size. That keeps the wire identical to today and avoids any drift in default behaviour. The test generator needs a shape parameter. A data-driven test should then check the sent JSON: no size for square, and the exact strings for the other two shapes. PictureShape needs Q_DECLARE_METATYPE so it can be used as test data.